Brace placement in the test doubles doesn't match the rest of the codebase. Multi-line member functions in FakeChartHost open their brace on the signature line, while production code is moving to braces on their own line. The test code should follow the same layout so the style stays uniform and reformatting doesn't create noisy diffs later.

FakeChartHost records what a data set asks of its chart. Its multi-line overrides (addSeries, removeSeries, hasSeries, attachToAxis) put the opening brace at the end of the signature. The chart widget, series and data-set sources are being switched to braces on their own line, with switch case labels indented one level. If this test file stays as it is, it becomes the odd one out, and the next automatic format pass would touch it anyway.

I'll move only the opening braces of the multi-line bodies to their own line. One-line members such as repaint stay as they are; I'd rather match whatever the formatter keeps for short bodies than expand everything by hand, though I should check that setting. This is a whitespace-only change: the add/remove counters, the deduplication in addSeries and the axisCalls recording all stay untouched. No new test is needed. The existing tests that use this fake should still build and pass unchanged, which shows behaviour is preserved.